Screen tests each set up the application by hand to look like the running program. They copy only parts of main()'s setup, and not the same parts. Some install Enter-as-Tab alone, some add the Qt translation, and others install it partway through a test. Every window under test should run with exactly the setup the program uses, kept in one place so the two cannot drift apart.

Right now main() sets the application name and display name, then installs the message windows, Enter-as-Tab, the title-width filter, the help key, the Qt translation and the Castilian file dialogs, each as its own call. The tests copy a subset of these in initTestCase or in the middle of a test body. So a window can behave differently under test than in the program, and each new installer has to be remembered in every test. I plan to gather the window-facing installers into one preparation function that main() calls. A test main macro will call the same function, replacing QTEST_MAIN, and every per-test install then goes away. The application name stays in main(), because it decides where the user's settings (the regional settings file among them) are stored. Screen tests should keep names of their own so they never touch those. I'll note that next to the call. The display name also leaves main() along with the rest.

With Enter-as-Tab now active from the start, the backup test that types a folder and presses Return has to change. The window must be shown and active, with focus on EdCarpeta, before typing. The disabled BtnIniciar check also moves to before the typing, and the test should pin that Return moves focus to LstArchivos. Test files that call no installer themselves lose only their includes. Any other test files that call the installers directly still need a look.